The command-line checker builds its own picture of the routes. It reads the settings file, reads the companion file for each route's port, copies every route field into a table by hand, and fills in each route's title before checking. The desktop program assembles the same routes its own way. The two can drift apart, so a route the window checks one way may be checked differently from the command line. I want both programs to get their routes from one shared place. The command line's messages and exit codes for a bad settings file must stay exactly as they are.

Today `main` picks `readSettings(dir)` or `readSettingsFile(options.settingsPath, dir)` and builds the "file: N行目" location itself when the read is incomplete. It also dereferences `*read.failure` for the description. It then constructs a `CompanionSettings`, reads its values, and fills a `RouteTable` for routes 1 to `RouteCount`: each `RouteBlockElements` field comes from `read.routes`, and `PortNumber` comes from the companion values. It copies each route's `Title` into `checker.states()` and prints the companion's `routeProblems`. The desktop side has its own version of this. It seeds titles from the window on load and again on import, and it resets the check time and status.

I want one `RouteSettings` object, built on the folder, that owns the loaded blocks and the companion file. `CheckRound` should take it directly instead of a separate table, and `RouteChecker` should no longer need a table. For the error path, I put the location formatting into `SettingsRead::failureText()`. It should give the same text the command line prints today, the location, then ": ", then the description. It falls back to `CannotRead` when `failure` is empty, where the current code would dereference an empty optional. The title seeding moves into a `startOver()` on the round, which the command line calls once after construction. The desktop can connect its import signal to the same call, so the per-route loop in `DesktopProgram` goes away. Companion problems come from `routes.options(&problems)`, and `setCompanion` gets `&routes.companion()`. Other callers still need a look: `Form1` and the settings pages should take `RouteSettings` too, and the layout writer should return a result instead of throwing.

A test should check these things. A broken settings file, both the default one and one given by `--settings`-style path, still prints the same "senrokan-check: file: N行目: description" line and returns `ExitSettings`. Each route's port still comes from the companion file. Titles are set on the states before the first check, and companion problems still reach stderr.